The out-of-memory test for depcols only checks that the right error message comes back. It never checks that a failed call leaves nothing allocated or hands back no partial outputs, and it does not exercise pm_depcols_sparse at all. Both entry points need to be proven leak-free at every allocation budget.

Today the test helper FailingAllocator counts down a budget and returns nullptr once the budget is spent. Otherwise it forwards to pm_default_allocate and pm_default_release and tracks nothing. A test can therefore see that depcols reports "Failure in depcols (out of memory)." but cannot tell whether memory obtained before the failure was released. To catch leaks I keep a live counter on the allocator. It goes up only when the default allocation returns non-null and goes down only when release gets a non-null pointer, so releasing nullptr, which the test does for rows, leaves the count alone. Wrapping the allocator is cheaper and more precise than an external leak checker, and it fits the existing budget loop.

The test then loops over both depcols and pm_depcols_sparse. For each budget that fails it checks the message, null rows and null ns outputs. After the owning Sparse objects go out of scope, live must be zero. It also requires that some budget below 32 eventually succeeds.